A dictionary can declare that its words should match only on whole-word boundaries, but the table that holds a loaded dictionary has nowhere to keep that setting. The setting is lost, or left stale, when the table is copied, assigned or cleared. The table should carry the setting through copies and assignment, and reset it when cleared, so lookups honour the dictionary's declaration.

DictionaryTable has a hand-written copy constructor and copy assignment. They copy entries_, count_ and path_ explicitly and give the new object a fresh generation_ from nextGeneration(). clear() zeroes count_ and bumps the generation. I am adding a wordMode_ flag next to path_, defaulting to false. The header comment says the load sets it, appends keep it, and clear() resets it. Because these members are copied one by one, a new member is not copied on its own. Leaving the copy paths alone would silently drop the flag, so the copy constructor and operator= must copy wordMode_ too. I can't use defaulted copies, because the generation must still be fresh on every copy.

clear() also has to set wordMode_ back to false. Otherwise a reused table could keep the previous dictionary's mode. I'm deliberately leaving clear() alone for path_, since it already doesn't reset that. appendEntry should not touch the flag. The loader that reads the declaration line is in another file and still needs a look to make sure it calls setWordMode. Tests should check that a copy and an assignment both carry wordMode true, that clear() resets it, and that an append leaves it unchanged.